Today the assess program refuses `--years` and `--precision` for any system that has areas. It exits with status 1, prints "--years and --precision are for one area", and writes nothing. That leaves the two-area example with only its direct solution. We want a Monte Carlo simulation for systems of two areas. It should give each area's and the system's LOLH, LOLE and EUE with standard errors, controlled by the exact island values. It should also report how often each tie sits at its limit, in both the text report and the JSON document. Systems with more than two areas should still be refused with a clear reason and nothing written.

Right now the two-area test in this test file does two things. It checks the direct, exact indices of the two RTS-79 areas. It also checks that running with `--years 100` fails with status 1, carries the message "--years and --precision are for one area", and leaves no `no.json` behind. The JSON read-back tests assert `schema == 2` in three places: the hourly CSV check, the `--json -` prefix check in the what-ifs test, and the storage check. With areas now simulated, that refusal becomes the wrong behaviour to pin down for two areas.

The simulation adds a `montecarlo` section with per-area figures and interface shares. That changes the document's shape, so I'm bumping the schema to 3 and updating all three assertions. Otherwise they fail for a reason that has nothing to do with what they test.

For two areas, the test should run the example with `--years 4000` and a JSON output, and require exit status 0. The text has to contain a "Monte Carlo (" header line. It also needs the tie line "    north - south: ", which the report text prints per interface with the share at its limit in each direction. The JSON check should do the real work. For LOLH, LOLE and EUE, it checks the system and each of north and south against the direct section: the estimate within four standard errors of the exact value, the estimate inside its own ci95, and, for the system, `controlled` true. The tie should read `between == ['north', 'south']`, with both at-limit shares in (0, 1]. Four standard errors is loose enough not to flake at 4000 years while still catching a biased estimator. The calibration harness covers the coverage statistics more carefully over many seeds. I'm also asserting that north's event count is positive, so a run that never sees an event can't pass vacuously.

The refusal still has to be tested, now for three areas. The simulation caps out at `kMostSimulatedAreas`, which is 2. I can build a third area by taking the `cut` text and inserting an `[[areas]]` block named "east" before `[[interfaces]]`, with its load pointing at the RTS-79 load file. That avoids adding a new example just for a negative test. I need to check that the `cut` variable still holds the tie-less or tie-carrying system text at that point, and that `[[interfaces]]` is actually present in it. Otherwise the `find` returns npos and `replace` throws. The expected message becomes "the simulation of more than two areas is not built yet", and `no.json` must still not exist. That keeps the guarantee that a refused run writes nothing.

Other places have to agree with this. The assess program's option handling needs the new message and the new limit. The JSON writer needs the schema number and the montecarlo-for-areas section. The test's leading comment should say that two areas are simulated and three refused, so it stays accurate.

One edge case is the at-limit share when the system has no deficit hours. The report returns 0 there, which would break the `0 <` assertion. The 4000-year run of two RTS-79 areas should see plenty of deficit hours, though, so strict positivity is a fair pin that the tie accounting is wired up.